The Wayland tests each carry their own copy of the same scaffolding. This test file defines its own polling wait helper, its own scoped environment-variable guard and its own private XDG_RUNTIME_DIR fixture. The X11 test base has a near-identical wait loop. The fake compositors each run their own server thread. On the production side, the idle-time source and the display-sleep monitor each open, pump and close their own Wayland connection. The copies drift apart and make every new Wayland test or monitor longer to write. Shared test setup should live in one place so each test states only what is particular to it.

This set-up test file currently defines an anonymous-namespace `waitUntil` that polls `QCoreApplication::processEvents` in 20 ms slices against a `QDeadlineTimer`. It also has a `countEntries` helper that filters `LogCapture` entries by the `com.brightlet.Lumatick.Wayland` category, and a `ScopedEnv` class that sets or unsets a variable and restores it in its destructor. The fixture `WaylandIdleTimeSourceSetUpTest` builds a `QTemporaryDir`, points XDG_RUNTIME_DIR at it, and holds a `FakeClock`. The isolation is the important part: the fake compositor and the client both find the socket through XDG_RUNTIME_DIR, so a private directory keeps any real compositor on the machine out of reach.

I am moving that fixture into a shared `WaylandTest` base and deriving from it. The fixture here keeps only the `FakeClock`, since that is specific to the idle-time source. The `QDeadlineTimer` and `QTemporaryDir` includes go with it. The X11 base now forwards its own `waitUntil` to a global `::waitUntil(condition, timeoutMs, 50)` from `WaitUntil.h`, keeping its 50 ms slice. The Wayland side should probably reach the same helper through `WaylandTest`, and I need to check that the 20 ms slice this file used survives. I also need to check that `countEntries`, or something equivalent, is available to the tests that still call it. And the optional-valued `ScopedEnv` constructor must keep its unset path, because some tests clear WAYLAND_DISPLAY.

This is a refactor with no behaviour change. The tests themselves should stay as they are and pass against the new base. Destruction order matters. The environment guard must outlive the compositor and the source, as it did when it was a member of this fixture. Otherwise a socket could be resolved against the restored, real XDG_RUNTIME_DIR.